The switch statements over the page format in PageBlocks::build spread trivial cases across several lines. A case that only sets a bit count, or writes one pixel and breaks, takes three lines. That buries the cases that do real work, such as the Palette8 canvas check and the Rgb24 pixel write. I want the one-statement cases made compact so the switches read as tables. Behaviour must not change at all. The test helper that picks a mask source by format should get the same tidy-up.

In build, the first switch chooses bitCount and the palette for each Format. Grey8, Rgb24 and Other each set a bit count and break, spread over three lines. The per-pixel switch inside the row loop looks the same: Grey8 writes the grey value or ink-based 0/255, Palette8 copies from indices, and Other just breaks. Bilevel and Palette8 in the first switch do more than one thing. They set a palette, and Palette8 also throws std::invalid_argument when neither a canvas nor a dibBlock is given. Rgb24 in the pixel loop declares a local, so it needs its own braced block. I leave those multi-line cases alone.

My plan is to put each single-statement case and its break on the case line itself. I considered lookup tables or a helper mapping Format to bit count, but those would move logic around and risk subtle differences. For example, Other reads desc.otherBitCount at run time, which doesn't fit a static table. A formatting-only edit keeps every expression identical. That includes the nested ternary in Grey8, whose precedence stays fromCanvas ? grey : (ink ? 0 : 255). I must not add parentheses that change it, and I must not drop any break, or a case would fall through into the next one.

The test file's mask_source switch returns from every case, so it gets the same one-line layout. No new tests are needed. The existing tests that build each format's page and compare the masks should still pass unchanged, and they are what confirm that the bit counts and pixel bytes are identical.